During monitoring, every tick reads the selected drive's S.M.A.R.T. pages. Each read rebuilds the attribute grid from scratch, even when the pages and the raw value format are the same as last time, which is the usual case. That is wasted work on every tick. It can also make the grid model compare as changed when nothing has changed. The grid should be rebuilt only when the data page, the threshold page or the raw format differs from what it was last filled with. It must still be rebuilt after an NVMe health fill has replaced it.

Right now ReadSMART, when asked to show, builds a new SmartGridModel on every call. It fills the model with FillSmartGrid from data.SMARTDataPage and data.SMARTThresholdPage, moves it into screen.SMARTSG and records the format in screen.RAWValuesRG. The full rebuild is there so that rows from an earlier, longer fill go away, and that reason still holds. The trouble is that a monitoring tick lands here on every read, and most reads bring identical pages. Since the screen only keeps the format, the code cannot tell a real change from a repeat, so it rebuilds every time.

I plan to store the exact bytes the grid was filled from on SmartScreen, as one vector holding the data page followed by the threshold page. A small helper will report whether the current pages and format match that store. The match requires the same format, a stored size of twice the data page's size, and byte-equal halves. If everything matches, the existing grid stays. If not, the grid is rebuilt as before and the store is refreshed. A hash or a change counter from the read path might look cheaper, but keeping the bytes is exact. The pages are small, and the check needs nothing from the bus layer. The size check assumes the threshold page is as long as the data page, which is probably true. An empty store never matches non-empty pages, so the first fill always rebuilds.

ReadNvmeHealth also writes screen.SMARTSG, but from a health log instead of these pages. It has to clear the stored bytes, or a later ATA read with unchanged pages would keep the NVMe grid. Because SmartScreen uses a defaulted operator==, the new member takes part in comparisons, and the header needs <vector> and <cstdint>. Tests should cover four cases: a second read with identical pages and format leaves the grid alone, a changed byte in either page rebuilds it, a different format rebuilds it, and an ATA read after an NVMe fill rebuilds it.